Trophy progress is not tied to a player profile today. The profile loads and saves only story and extra progress, so trophy counters are not part of a profile's saved progress. Each profile should carry its own trophy state. That state should be created at start-up, saved with the progress, restored on load and cleared on reset.

OProfile now holds StoryProgress and ExtraProgress as OProfileProgressData members. Create builds both lists from their XML files and then loads profiles, options and save checks. SaveProgress writes the version, then story, then extra, then a marker. LoadProgress reads them back in the same order, and ResetProgress resets both. Trophy state has no place in any of this. I'm adding an OProfileTrophiesData member, TrophiesData, and including its header, next to the two progress members. Create sets it up right after the progress lists. Keeping it in the existing progress file is simpler than adding a new save file. That means its gameplay state is written after the extra progress and before the marker, and read back in the same spot.

This changes the progress file layout, so existing saves without the trophy block probably need a look at how the version check treats them. The version constant stays the same. The Create comment has to mention the trophy list. A test should write a unique string and an int counter and pin the exact golden bytes. It should then reload into a fresh profile, check the counter value, and confirm that saving again gives identical bytes with no warnings.